When a payment void is refused, the voiding form shows the refusal through its own message box with the app title and an exclamation icon, ignoring any title or icon the refusal carries. Refusals should look the same here as on the other screens, so users see one consistent message.

Right now frmVoid::voidPayment catches UserRefusal from VoidPayment and calls interaction.inform with e.message(), kAppTitle and an exclamation icon. That drops whatever title the refusal has, and the other forms do it differently: frmOutstandingPayments uses e.title(), frmAddUser uses a critical icon. The project is moving to one Refusal type, which carries its own title and icon and can be thrown from places like mayBeTermed, and to a shared showError in Errors.h. So I am including Errors.h, catching Refusal and handing it to showError(interaction, e), then returning as before.

I am keeping the separate Error branch. Unlike frmAddUser, this form prefixes its general failures with kUnableToDelete, and that wording should stay. The order of the catches matters: Refusal must come before Error, or refusals would get the unable-to-delete prefix. A test should make VoidPayment throw a Refusal and check that the message, title and icon all come from the refusal, and that no prefix is added.